On a non-English desktop, Qt's own texts in the calculator stay in English: the buttons of its message and error boxes, the file dialogs, and the report panel's right-click menu. Users on a Chinese desktop, for example, should see these in their own language wherever Qt ships a translation. The calculator's own texts, including the error box message, should stay untranslated.

Right now TApplication builds the QApplication, sets the window icon, and hooks up the exception handler. It never installs a translator, so every text Qt draws itself comes out in English whatever the desktop locale is. My fix is to keep a QTranslator as a member so that it lives as long as the application. In the constructor I load the "qtbase" catalogue for QLocale::system() from QLibraryInfo's translations path, and I install it only if the load succeeds. If no catalogue exists for that locale, nothing is installed and Qt keeps its English. I load only qtbase and no catalogue of our own, because the calculator's strings are meant to stay as they are. That rule also goes into the class comment.

The test needs to run under two locales, en_US and zh_CN, which probably means setting this up in the GUI test CMake. Under each locale it should check the text of QMessageBox's OK button and confirm the Copy entry in QPlainTextEdit's standard context menu, with the shortcut part stripped. Any unexpected locale should make the test fail loudly instead of passing without checking anything.